The editor panels for the MIDI router, presets, LFO and the main window each keep their own copy of the same background and coral button colours, along with similar label and font setup. They also take a pointer to the whole MainComponent just to reach it. The panels should share one visual style and depend only on the narrow host interface they actually need. That way a style change happens in one place, and the panels stop being tied to the main window class.

Today RouterCommon declares file-local constants for the background colour (0xff323e44) and the coral button colour (0xffff7f50). It uses them in makeButton and in paint. Presets, Lfo and MainComponent repeat the same values, and MainComponent also has its own makeLabel helper. RouterCommon's constructor takes a MainComponent* and stores it as mainComponent, which pulls in the app-level header. I'll point the colours at the shared PanelStyle values, accent and panelBackground. Then I'll swap the owner type for EditorHost and rename the member to host, and switch the includes over to the ui/ headers. I'm keeping RouterCommon's local makeButton, since it also sets the button's text and tooltip, not just the colour.

Anything in RouterCommon, or in classes derived from it such as RouterMidi, that still calls mainComponent needs a look. Those calls have to go through EditorHost, and the header declaration must match the new constructor. MainComponent presumably implements EditorHost, because it still passes this into RouterMidi. A test, or a visual check, should confirm the router panel still fills with the same dark background and keeps coral buttons. It should also confirm the router's behaviour is unchanged when it is built from an EditorHost.